The audit documents form can't read or fill multi-line text fields. Notes or comments typed into them are never picked up when the form's field values are gathered, and they stay empty when a record is loaded. Multi-line fields should read and fill just like the single-line and combo-box fields.

The helpers fieldText and setFieldText dispatch on widget type with qobject_cast. Today they handle QLineEdit and QComboBox and fall through to an empty QString or a no-op otherwise. A multi-line QPlainTextEdit therefore reads as empty and never gets populated. Rather than special-casing the memo field at each call site, I'll add one more qobject_cast branch to each helper. Then every caller that goes through these functions picks it up: toPlainText for reading, setPlainText for writing. The combo box branch uses a QSignalBlocker. It is unclear whether the plain text edit needs one too, so I'll check whether anything listens to its textChanged. The form code also needs dataset, partner rules and date search headers, so I'm adding those includes.

A test should check that fieldText on a QPlainTextEdit returns multi-line content unchanged. It should also check that setFieldText and then fieldText gives back the same text, newlines included.